When a recording's output fails partway through a session, the writer just drops that sink and play carries on, so the player never learns the recording is incomplete. Such a failure should be reported once, including to the player through an on-screen note over the game picture for a short while. During replay, the stream being read should also be able to be copied out, with the copy's own failures counted.

Right now writer_flush calls send on each sink, and when a send fails it only calls drop_sink. Nothing records that this happened, so nobody reports it. My plan is to have the writer keep a count of failed sinks, reset in writer_begin, and compare it against a count kept in RecordState of failures already reported. A helper called after each write reports any new failures once. It also marks the recording incomplete and schedules a note. I use counters rather than a flag so that a second sink failing later gets reported as well. The note appears from the next presented frame (note_due) and stays until a game tick, note_until. I do the drawing in a wrapper around the real present, which draws onto a copy of the pixels so the game's own buffer stays untouched. The drawer itself is a pluggable callback.

Replay gets a copy sink and a wrapper around the source it reads from, with its own failure counter. If no copy is set, the wrapper hands back the source unchanged. What still needs checking is where these helpers get called and how note_until relates to the tick counter. Tests should cover: one report per failed sink, no note when nothing fails, the note ending at the right tick, and untouched game pixels.